The sources do not match the project's formatting rules. Some lines run past the column limit: long calls to AllocateCleared wrapped in static_cast, and long return expressions in the exported wrappers. Closing-namespace comments use two spaces before the `//` instead of three. The whole tree should be reformatted to the configured style, with no change in behaviour, so later diffs stay limited to real changes.

The allocation file behaves correctly. Its only problem is layout. In AllocateUnitRecord and AllocateItemData, the `auto* x = static_cast<...>(AllocateCleared(...))` statements go past the line limit. The closing `}  // namespace` and `}  // namespace mrvn` have two spaces before the comment, while elsewhere the code, such as the `// push imm32; jmp rel32` trailing comment, uses three. The other sources have the same problems: overlong returns in extern "C" wrappers, over-wide loops and conditionals, a macro whose continuation backslashes are misaligned, and an array initializer that should be laid out as aligned columns.

I'll run the configured formatter over the whole tree rather than fixing these by hand, so every file ends up consistent and future formatter runs produce nothing new. Where a line is too long, the formatter should break it after `=` or after the outer call's parenthesis, and wrap argument lists that still do not fit. Nothing semantic may move. AllocateCleared arguments, the monster-data branch, and the allocationMark assignment must stay the same. The existing tests should pass unchanged, and a second formatter pass should produce no further changes.